Chain breaks (长链/短链) are lost when a project is saved to LandXML or read from another program. They should be written as station equations that carry the internal position along the line, and read back again. Point lists and ground lines that pass a 长链 should also resolve their repeated stations by order, rather than asking the user which one is meant.

Right now Stationing::build works out each break's place along the line as it goes: the back station plus the offset left by the breaks before it. It only gets that far for breaks that make a valid stationing. LandXML's StaEquation needs that same place as staInternal, and it also has to keep breaks the job reports as wrong, such as equal back and ahead stations or breaks out of order. If I write only valid ones, they vanish on save. So I'll pull the running-offset sum out into a free function, chainBreakPositions, that works on any breaks and rounds to thousandths. build will then use the same function, so the two can't drift apart.

Reading rows in order (points, ground) through a 长链 gives repeated labels. locate with occurrence 0 then gives candidates and a problem. locateAfter should take the first candidate not before the previous row's position. If none qualifies, it should report that the station lies before the row above. Tests should check that the staInternal for K4+800 is 4756.78, that invalid breaks round-trip, and that the schema still validates.